The destroy-lock classes still name their private members in a trailing-underscore style (owner_, section_, word_, destroying_, tokens_, lock_, granted_ and so on). The rest of the threading code, including the lock classes next to them, is being moved to the F-prefixed field style used across the project (FOwner, FWord and the like). Until that is done the codebase mixes two conventions, which makes the code harder to read and review. The member names should follow the project convention everywhere, with no change in behaviour, layout or public interface.

TOWDestroyLock keeps its state in private members: a mutex, a condition variable, an atomic word that packs the use count with the destroying and waiting flags, the destroying and destroy-waiter counters, a thread id, a flat per-thread token list and a back-pointer to the owning TOWObject. The scoped helper TOWDestroyUse holds a reference to the lock plus two booleans. All of these end in an underscore, which clashes with the F-prefix convention the neighbouring TOWLock and section classes are switching to in the same effort.

This is only a rename. Each member gets its F-prefixed name: section_ becomes FSection, released_ FReleased, word_ FWord, destroying_ FDestroying, destroyWaiters_ FDestroyWaiters, threadId_ FThreadID (uppercase ID on purpose), tokens_ FTokens, owner_ FOwner. In TOWDestroyUse they become FLock, FOwn and FGranted. The comment on UpdateFlags names the two counters, so it changes with them. I am keeping the declaration order exactly as it is. That matters most in TOWDestroyUse: FGranted is initialised from lock.TryUse(FOwn), so FOwn has to stay declared before FGranted. Reordering the declarations would pass an uninitialised boolean to TryUse. FOwn also keeps its default member initializer.

Other code reaches into these members. The section classes in the implementation file touch the counters and the mutex directly, so they are probably friends, and each of those uses has to follow the new names. The same goes for Tokens, UpdateFlags, TryUse and the rest of the method bodies. The section classes' own members (lockIntf_, keep_, count_, thread_) move to F-prefixed names at the same time so the file reads consistently. Anything else that names these privates, such as tests or friend helpers, still needs a look. The compiler will flag any name that is missed. No public names change, so Lock(), Granted(), IID constants and interfaces stay the same for callers.

Since nothing behavioural changes, I won't add new tests. The existing destroy-lock tests should pass unchanged, especially those covering a refused token while a destroy hold is out, nested tokens on one thread, and waiters being released when tokens end. A clean build with warnings on, including reorder warnings, does not confirm that FOwn still comes before FGranted, since FOwn is not in the initializer list.